On Linux/Qt, Nivu has no tray presence. It also cannot translate its text, explain that it needs a running EWMH window manager, show an About panel, or quit cleanly. The platform shell interface should cover all of these so the shared controller can drive them on X11 as it does elsewhere.

The Qt shell currently implements only createIndicatorView, which hands back a QtIndicatorView built from the compositing callback. The Shell interface now also requires a status item, localized strings, an accessibility prompt, an About panel and terminate. QtShell has to supply each one. Translation goes through QCoreApplication::translate under a fixed context. I keep a private tr helper that routes through localizedString, so the dialog texts use the same lookup as the controller's strings.

The prompt and About panel must not block the event loop. A modal exec is ruled out, so each is a non-modal QMessageBox shown and raised. Each is held in a QPointer, which goes null when WA_DeleteOnClose destroys the box; a repeated call then raises the open box or builds a new one. The destructor deletes whatever is still open. Accessors for both boxes let tests check that a second call reuses the same dialog. The benchmark's TimedShell and the test FakeShell need forwarding and recording overrides.